When auto-increase settings are loaded or saved, the Next Value the program remembers for each field should be exactly the value shown in the Next Value box and written to the settings. Today it is looked up a second time, after other controls have changed, so the remembered value and the displayed one can disagree. They should always match.

In load_auto_increase_settings I call stored_next_value(f, *c) once to fill the third text box. Then, after the Increase text is set and the numeral-system option is ticked, I call it again to fill record_of(f, *c).stored_next_value. Setting text and ticking an option may fire change handlers, so the second lookup could return something other than what went into the box. save_auto_increase_settings has a milder version of the same issue: it reads f.c(c->texts, 2).text() once for kStoredNextValue and again for the record. The record's value is what the board-field check probably compares against when another copy of the program may have advanced the numbers, so a mismatch there matters.

The fix is to read the value once into a local next_value. In load, I assign the record right after the text box, before Increase and the option are touched. In save, the same local feeds both the settings entry and the record. I considered only moving the second call earlier, but a single read makes the agreement explicit. Nothing else has to change. A test should load settings and check that the record's stored Next Value equals the box text, even when ticking an option changes state. It should also save and confirm that the settings entry and the record hold the same string.